The fuzz target that feeds one received block to the engine during read all and write all misses most of the path it claims to cover. It runs over a closed port with a fake form that only counts split values, so the real form never takes a reply value. The reply timeout is fired by hand, and the only check is that the order index stays non-negative. I want the target to drive the engine the way the app does, with replies landing in the real form model and time passing. It should fail whenever a read-all or write-all run does not end exactly once.

Today the target builds a TComm with a discarding poster, a PortControl that is never opened, and a SplittingWindow. That window counts the comma-separated items in each reply value and then defers to the fake window. The engine takes a sleep callback that does nothing. RunBlock sets the work mode and view fields straight on the fake form, picking them from the block's length, and starts ReadAll or WriteAll by comparing the operation against the literal 1. It then calls HandleReceived with a pointer and length, calls ParseReply on the block, calls HandleReplyTimeout by hand, feeds the block a second time, and traps only if orders.OrderIndex goes negative. Since the port is closed, sends probably fail early, so much of the reply handling may never run. Because the dispatcher never touches a real form, a bad reply value that would break the form model goes unnoticed.

The engine now takes an order list, a port, a timer service and a host, and HandleReceived takes a std::string. The other tests and the benchmark already move to the in-memory FakePort, FakeTimers and FakeHost, so this target has to follow. I build a small FormHost on top of FakeHost that keeps a real dtu::FormModel. ReadForm returns SnapshotOf(model), ApplyReply goes through dtu::ApplyReply, EnableFamilyControls goes to the model, and ResetFormForFactory calls ResetForFactory. That way every value parsed from fuzzed input lands in the same code the app uses. I could keep a counting dispatcher as the benchmark does, but the point of fuzzing here is to stress the form path, not to count items.

Rather than calling the timeout handler directly, I let time pass. I feed the block, advance by Engine::kReopenPause, feed it again, advance by kReplyTimeout, feed it a third time, and then advance by three reply timeouts so that any run still waiting is pushed to its end. The work mode goes through model.SetItem on Field::cbb_WorkMode and the view through SetView, with the same length-based choice as before, so the corpus still covers each mode and both views. The literal 1 becomes kReadAllOperation in RunBlock, and the literals 1 and 2 become kReadAllOperation and kWriteAllOperation in the entry point.

The trap condition gets stronger. It still fires if OrderIndex is negative, and now also if engine.Running() is still true after all that time, or if host.outcomes does not hold exactly one entry. A run that hangs, or one that reports both success and failure, is a real bug the old check could not see. The edge cases come from the input. An empty block, a block with no OK, a block with only ERROR, and a block holding many values all have to end in one outcome. The kMaxBlock limit of 2048 stays as it is. I should confirm that three extra timeouts are enough for the longest write-all list the engine can build. If a list can outlast them, the check would trap falsely, and the advance needs to be longer.

Nothing else in this file depends on the old fakes, and its includes switch to engine_fakes.h and the form headers. Seed corpora should still load as before.